TLabel does not match project conventions. Its source includes its header by bare name instead of the project-rooted "ui/" path, and its private right-alignment flag uses a trailing-underscore name. Bring both in line so the widget reads like the rest of the code base, with its behaviour unchanged.

TLabel stores whether it keeps its right edge in a private bool named alignRight_. SetAlignRight writes it, the inline AlignRight() accessor in the header reads it, and FitToText uses it to choose the new left coordinate: old.x() plus old.width() minus the text width when set, old.x() otherwise. The source includes "label.h" by bare name. This probably only resolves because the header sits beside it, and rooting the include at "ui/" makes the dependency explicit. I am renaming the member to RightAligned. A plain rename keeps the accessor AlignRight() and the setter untouched, so callers are unaffected.

Every use has to move together: the declaration with its false default, the accessor in the header, the assignment in SetAlignRight, and the ternary in FitToText. The include change probably needs the build's include paths to cover the directory above "ui/", which I still need to check. A test should confirm that a right-aligned label keeps its right edge after SetText and a default label keeps its left edge.